Placement reports capture the aircraft's pose too early. The plug-in settles a placement at its next loop call, which is after the frame that follows it, so the "after" pose can miss the final attitude. Reports should show the aircraft as the settled placement leaves it, including a placement made in the run's last frames.

Today a placement is detected by a write to the local position or the quaternion. The next frame's settlePlacement reads the pose and reports it. finish stops the plug-in and runs one more frame if a placement is pending. But the quaternion write is the plug-in's settle at its next loop call, not part of the placement. So the report often comes before the settle and the flight model have run. I'll treat the local-position write as the placement and the quaternion write as the settle. A new settled_ flag marks that the settle was seen, and the frame after that reports.

The reporting moves into its own reportPlacement. A placement overtaken by a newer one before it settles can then still be reported. In finish, I'll run up to kFramesToSettle frames with the plug-in still running, clearing accesses each frame so the settle write can be seen. If nothing settles, I report anyway, and only then stop. Tests should cover a placement in the last frame, one overtaken by another, and one that never settles.